The packet module exports a public `write_packet` that writes a packet synchronously, bypassing the packet writer's thread. Only tests use it. Production code should not offer this shortcut. Tests still need a way to write a framed packet straight through a transport, as a server's peer would.

Today the packet module declares and defines `write_packet(Transport&, const Value&)` next to `encode_packet`. It encodes the packet, fails with "the packet is too large to frame" when the frame comes back empty, and otherwise hands the bytes to `transport_write_all`. The only callers I know of are tests: the `WritePacket` test in this packet test file and the transport round-trip test, which uses it to reply to the reader. Keeping it public invites production code to write packets without going through the writer thread. I could hide it behind a flag or make it internal, but the cleaner move is to delete it from the module and its header. An inline copy then goes into the shared transport test utility header under `nolv::test`. That header has to include `net/io.h` for `transport_write_all`.

Callers then switch to `test::write_packet`. This file also needs to include the test util header. The behaviour must stay identical, including the empty-frame failure. The existing test still pins the important parts: one read on the server side returns exactly the encoded bytes, and once the peer is closed the write fails with "Broken pipe (os error 32)". I should grep for any other callers of the old function before removing it.